When the engine runs inside a host that leaves the upper halves of the AVX registers in use, the engine slows down badly. Qt's BMP reader does this. In that state, SSE code around exp took 240 ns a call instead of 9. Threads started by the worker helper inherit the caller's state. Every range of work should run at full speed no matter what the host did beforehand, and results must not change. A test should guard this.

Today forEachRange in the worker helper splits n into up to workerCount() ranges. It runs one range on the caller, or starts threads for the rest. It never touches the vector register state. If the calling thread has dirty AVX upper halves, every SSE-only instruction in the engine's kernels pays a merge penalty. That includes the callers around the maths library's exp, whose own code uses AVX. New threads begin with the caller's state, so they are slow too. The cure is a vzeroupper near the start of forEachRange, before the single-range shortcut and before any thread starts. That single spot covers both paths. It only runs when __builtin_cpu_supports("avx") says the processor has AVX, and it is compiled only on x86 with GCC or Clang. It clobbers the xmm registers so that an AVX-built compiler does not keep live values in the upper halves across it. Bits below 128 are unaffected, so results stay the same.

The test needs a way to observe the state. I'll probably use a helper in tests/vector_state.hpp that reports whether the upper halves are in use (XGETBV with ECX=1, where the processor supports it) and can dirty them. The test skips when the processor cannot tell. For 1, 2 and 3 threads, it sets workerCountOverride. It dirties the state, asserts that the state is dirty, and calls forEachRange(300, 100, ...). It then checks that the range count equals the thread count and that no range saw dirty registers. Finally it resets the override to 0.